A long invoice job fails once it carries more than 32,767 fields, for example 20,000 lines at three fields a line. The field list stops with an overflow error and the merge never finishes. Every field should be read and merged, however long the job is.

Today addField keeps the count in fieldCount, which is a 16-bit runtime::Integer. It throws kOverflow once the count equals INT16_MAX. The count only exists to index the parallel fieldNames and fieldValues vectors, which are std::vector and can grow far past that. So the 16-bit limit has nothing to do with storage. The count type is simply too small. I will widen fieldCount to a 32-bit type on the module, in a runtime header beside Integer, instead of going to a size_t. That keeps the count a signed whole number like the rest of the runtime, and it keeps the overflow guard meaningful.

In addField the guard then compares against the numeric_limits max of the new type, not INT16_MAX. The increment becomes a plain ++ with no narrowing cast. The resize keeps its spare slot at fieldCount + 1. Other places narrow counts too. The row expander's countOf turns a group's count through toInteger, so it needs a 32-bit conversion that still rounds half to even and raises error 6 beyond the range. Tests should cover that conversion at the 16-bit and 32-bit boundaries, including NaN. A job test with more than 32,767 fields should check that fields just past 32,767 are stored and merged.